When I open a file from full screen, the file chooser comes up over a viewer window that has not been repainted. After the chooser closes, the keyboard does not always come back to the viewer, depending on the window manager. The chooser should appear over a settled, painted window, and keys should reach the viewer again afterwards.

Right now CViewerWindow::ChooseFileToOpen does the switching itself. It releases the mouse, goes windowed, runs the desktop chooser, restores full screen and raises the window. The window changes size underneath the view, but the view never sees the size events or gets a chance to paint before the chooser blocks. Nothing paints while the chooser is up, so it sits over a stale or blank window. After it closes, raising the window alone does not hand the keyboard back on every window manager.

I'm moving the windowed switch up into COGLView::ChooseAndOpen. There it can go windowed, follow the window, and drain a bounded number of events, handling SIZE, until none arrives within a short wait. Then it paints, calls the chooser, and restores the previous windowed state. The window method then only releases the mouse, raises the window and also asks for input focus. Its header comment has to stop promising the full-screen switch. It should instead say that callers must call it windowed and that the keyboard returns afterwards. The settle loop ends on a timeout or on its event limit, so a quiet window manager cannot stall it. A test would be worth adding to pin down that the viewer's windowed state is the same after ChooseAndOpen as before it.